On a Galera-style cluster, another node's conflicting commit can silently roll back an open transaction. Later statements then run on their own and are committed, or the application commits a transaction that no longer exists. Separately, a failed row fetch is read as "no row" and a missing document is reported instead of the real error. Both should surface as errors.

Today the scalar, firstRow and column helpers treat a false from next() as the end of the rows. Callers of exec() that read one row do the same, readDocument for example, which then reports that the document was not found. A fetch that fails, such as a lost connection partway through, looks exactly like an empty result. I want one public helper that a caller invokes after next() returns false. It throws when lastError() is valid. The Db helpers call it, and readDocument calls it before raising its "not found" error. Other callers of exec() probably need the same check and still need a look. A test should pin that a fetch error becomes a DbError and not an empty value or a "not found".

The cluster case is the harder one. transaction() relies on m_db.transaction(), and a rollback forced by another node may not be reported to the next statement. I ask once per session generation, through m_clusterKnownFor and m_generation, whether @@wsrep_on is 1. A server without that variable counts as a single server, unless the connection was lost. On a cluster I turn autocommit off while the transaction is open, so stray statements wait for a commit that never comes. I also write a marker row into a temporary table that is not replicated. Its presence just before COMMIT proves the transaction survived. On a cluster, whenever the rollback path has not lost the connection, it switches autocommit back on.